Once the update file has passed its checks and the user is asked to confirm, it can still be deleted, cut short, overwritten in place (even with its time kept), replaced by rename or made unreadable. The firmware sent must be exactly the bytes that were checked; any such change should end in E32 before any firmware goes out.

Today ParseUpdFile first compares file.getSize() with expectedSize, so that a large file with a fitting name is never read. It then reads the whole file with loadFileAsData and checks the loaded bytes again through checkContents. That closes the gap inside the parse, but nothing ties the checked bytes to what happens after the confirm step. A later send probably goes back to the file by path. A rename swaps the inode, and cp -p keeps the mtime while the size stays the same, so a size or time comparison cannot tell the difference.

I want a member, m_checkedFile, to own the load. It does the size check before reading, keeps what it loaded, and returns 1 on success or an error code otherwise, which ParseUpdFile passes straight on. checkContents still runs on the loaded block with expectedSize. The send path still needs a look, so that it uses what m_checkedFile holds or stops with E32. The tests should run every kind of change, including chmod 0 with file modes obeyed as a non-root user, and confirm that E32 comes before any firmware is sent.